Test helpers that press or release a single key must remember to pause afterwards. Otherwise the X server stamps a release and the next press of the same key with the same time, and the pair reads as auto-repeat. Callers hand-write that pause today, so it is easy to forget. The public key primitive should carry the pause on its own, so that no caller can trip over this.

At present `VirtualDisplay::Key` is public and sends only the event. `Type` wraps it in a local `send` lambda that adds a 3 ms sleep. `KeyToPixel` sleeps 3 ms by hand after its release. `WaitForKeyboard` calls `x.Key` for Shift and then sleeps 3 ms itself, with its own comment. The cause is the same each time: a release and a press of one key at the same server time read as auto-repeat. The fix is copied in three places.

I'll make the sleeping version a public member, `Press`, and move the bare `Key` into the private section. `Type` still needs the bare event for its timed key-down, and `KeyToPixel` needs it for its press. The `send` lambda goes away, and `WaitForKeyboard` drops its sleep and its `<thread>` include. Any other outside callers of `Key` probably need a look, because they will no longer compile. Tests should still see a Shift typed right after `WaitForKeyboard` as a fresh press.